When two processes open the same history file, both write to it: each appends to the journal and rewrites the file from its own memory, so one silently discards the other's samples. A clear that is cut short can leave some of the history on disk, and that part returns at the next start. A journal replaced by a folder or a pipe stops loading altogether. A failed rewrite is never reported, and the journal keeps growing past the file limit. The goal is a single writer per history, clears that always complete, and write failures that callers can see.

Today every store that is not read-only treats itself as the owner of the disk. `persist` appends to the journal, and `fold` rewrites the file from whatever `entries` holds in memory. With two processes on one path, each fold replaces the file with that process's own view, and each deletes a journal the other may still be appending to. `clear` walks through the file and its corrupt backups, then the journal and its corrupt backups. If it stops partway, say after deleting the file but before the journal, the next load reads the journal back and the history comes back in part. When `writeAtomically` fails in `fold`, the code returns quietly with `needsFold` still set. When the journal's `remove` fails, nothing gets recorded either. And `appendDurably` never compares the journal against `maxBytes()`, so a journal bigger than the limit gets set aside whole at the next start.

For the ownership problem I want an advisory `flock` on a sibling ".lock" file that the writer holds for the life of the store. A store that finds it taken becomes a reader. This fits the existing `readOnly` checks well. I replace them with `writes()`, which is true only for the role that holds the lock, so `setAside`, permission tightening, backup upkeep and persist all defer together. I considered locking around each fold instead, but a reader would still hold an in-memory view that diverges, and its fold would overwrite the writer's file. So a reader keeps its own samples in memory only, and `record` skips `unjournalled` when not writing. It notices writer changes by comparing an lstat stamp of the file, the journal and the clearing marker: inode, size and mtime, with -1 for each when the item is absent. When the stamp changes, it calls `forget()` and reloads. Whenever the lock comes free, `begin()` lets a reader take it. At that point the reader drops its memory, because what is on disk is authoritative. If the lock file cannot be opened, for example in a read-only folder, there is nobody to defer to, so the store writes as it did before.

Clears get a durable ".clearing" marker that is created before anything is deleted and removed last. The journal now goes before the file. `ensureLoaded` checks for the marker first. If it is present, a writer finishes the clear, while a reader treats the history as empty. If the deletion fails, `clearPending` makes the next `persist` try again before writing. A reader cannot clear at all, since the writer's next fold would bring the files back. In that case `clearFailed` is set. To test an interrupted clear, the deletion has to be injectable, so the constructor takes a `RemoveItem` function that defaults to `fs::remove`.

Write failures go through `failWrite`. It records the errno, logs only the first failure of a run, and keeps `needsFold` set, which stops appends until a fold succeeds. A successful fold or clear resets the error, and `writeError()` exposes it. Before appending, `persist` checks `journalBytes + line.size() > maxBytes()` and forces a fold if the line would push the journal past the limit.

`readJournal` currently sets aside only symlink and too-large errors. A folder or FIFO in the journal's place probably surfaces as `invalid_argument` from `RegularFile::read`, and that blocks loading for good. I add that error to the set-aside case. The helper code for files, with `FileDescriptor` and `AtomicFileWriter`, moves to shared code, and I reuse `FileDescriptor` here for the lock.

The tests should cover these cases. A journal that is a folder and one that is a FIFO each end up as one corrupt backup, and recording continues. The lock file shows up in the folder listing, so existing tests must ignore it. Tests that open a second store on the same path need scoping, so the first store's lock is released. I also want a second store to report `isWriter()` false and leave the file untouched. Beyond that, I want to cover a clear stopped by a failing remover that completes at the next load, and a fold failure that sets `writeError`.